When a Windows-version (Jet) memo database is opened directly from the command line, the program offers to convert it to a new SQLite file and opens that instead. On that first run, though, the profile and settings follow the Jet file, not the converted one. On the next run, when the user opens the converted file itself, they get a different profile, so settings from the first session do not carry over. The first run should use the same profile, caption and settings as opening the converted file later.

Today the Jet conversion happens inside `checkDatabase`. By then the profile has already been resolved from the command line, so for the Database form it is named after the `.mdb` path. The conversion only swaps `result.dbPath`, and `result.openPath` when it equals the Jet path. Everything derived from the file name stays tied to the Jet file, including the profile id and probably the caption. The existing test that opens an earlier conversion checks `dbPath` and `openPath` but not which profile was picked. It should also pin `result.profile.id` to the id of the converted file, "work.sqlite.mdb" in that test.

I want the conversion to be its own step, after resolution succeeds and before `checkDatabase`. For the Database form, the natural fix is to run resolution again on a copy of the command line whose `openPath` is the converted file. That gives exactly what a later direct open would give. `resolveDatabase` probably builds on the caption, so I reset `result.caption` to `baseCaption()` first to avoid stacking a second name onto it. For the profile and default forms, the database comes from the profile rather than from the file name, so only `dbPath` needs replacing. A declined conversion still ends the run with the same message. `checkDatabase` keeps the upgrade and later checks, so a converted file still goes through them like any older file.

Folding this into `checkDatabase` with more field patching would mean duplicating the resolution logic, and it would drift from it. Re-resolving keeps one source of truth. The result of `resolveDatabase` also becomes the result of the step, so its existence check still applies to the converted path.